Exported calendar events for shows are always all-day, even when the source page gives a start time and the venue's time zone. Shows with a known time should appear at that time on the venue's clock, with a sensible length, so calendar programs place them correctly.

Today the header declares the function-pointer types the exporter looks up in the calendar bundle, and the richest of them, Vxt_AddChangedEventFn, carries only year, month and day, so every event goes in as all-day. The show records are gaining a start time and a venue zone name, and the bundle needs a way to receive them. I am adding a separate entry point type rather than widening Vxt_AddChangedEventFn. Its signature is fixed across the bundle boundary, and the exporter can keep calling the old symbol when the new one is missing.

The new type mirrors the changed-event arguments and appends hour, minute and a zone string such as "America/Chicago". The comment should say that a zone the bundle knows gives a three-hour timed event. The bundle's definition needs a static_assert against this type. The exporter should call it only when the lookup succeeds and hour is at least 0. Tests should pin down the DTSTART and DTEND with TZID, an end that runs past midnight, and a fallback to all-day for a zone like "../etc/localtime".